The installed-editor road test does not yet cover the patch-level knob. It clicks buttons, lights BYPASS and MUTE and checks the output, but nothing proves three things: that dragging the level knob upward while the host plays actually raises what comes out, that the value tooltip appears beside the pointer, or that the raised level survives a saved state. A user who turns that knob and reloads their session expects the new level both times. The test should exercise that path end to end, against the real host and the real display.

The test today starts the VST2 host with the input file, the output file and the editor flag. It waits for the host to print that it is playing. It then drives the editor through the window driver: it moves the pointer, clicks, lights BYPASS, then MUTE. Afterwards it reads out.wav and checks two things. The bypassed stretch must match the input's level within 0.5, and the muted tail must be exactly zero. Nothing in it touches the level knob at 758,30, the tooltip, or saved state.

First I add the drag. I move the pointer over the knob and wait briefly so the tip can come up. The tip is a separate top-level window placed below and to the right of the pointer, so screenshotting the editor window won't find it. I take the root window and screenshot that instead. Getting the root id takes Xlib directly: XOpenDisplay, then DefaultRootWindow, then close. Xlib defines None as a macro, which clashes with gtest, so the include has to come after the gtest headers, with a comment saying why. I scan a small box from px+8 to px+40 and from py+16 to py+40, clipped to the screen size, counting pixels near the tooltip's pale yellow (238,238,187) within a tolerance of 2. At least 20 such pixels means the tip is shown. Each screenshot holds the X server, and the host with it, so I try at most three times.

For the level check I need a baseline and a raised stretch in the same recording. I mark steadyFrom, let 2.5 seconds play, and mark dragFrom. Then I press and step the pointer from y=28 up to 10 inside the window. After that I continue in root coordinates from y=8 to -50, using the window geometry, so the drag keeps going past the window's top edge. That edge case matters: the knob should keep tracking the grab outside the editor, and it also gives a large enough change. Then I release, mark dragTo, and wait another 2.5 seconds. The assertion compares loopLevel after dragTo plus half a second, up to just before bypassAt, against the steady stretch ending a quarter second before dragFrom. The margins skip the drag's ramp. The raised level must be more than 1.0 higher, measured in whatever units loopLevel uses, probably dB.

For persistence the host gets a --save-chunk path. After the existing checks I run the host twice without the editor: once fresh, once with --load-chunk on the saved chunk. Both must exit with status 0 within 60 seconds. The restored output's level must beat the fresh output's by more than 1.0. Comparing against a fresh run, rather than against a stored number, keeps the test independent of the default level. This depends on the host supporting both flags and writing the chunk at exit. I still need to confirm in the host that the chunk is written after the editor session ends and that loading it restores the level parameter.

One concern is that the drag happens before the BYPASS stretch. Those later assertions compare the bypassed output against the input, so a raised level must not leak into bypass. If bypass is a true pass-through it won't. The muted check is unaffected either way.

The pixel threshold and tolerance are loose enough for font anti-aliasing but tight enough that the editor's own background won't match. The tooltip check uses EXPECT, not ASSERT, so a missing tip doesn't hide the level results.